The test sources do not follow one layout. Trailing comments after code sit two spaces away in some places and one in others. The namespace-closing comment varies the same way. Long chains of QString::arg calls and long braced argument lists run past the line width on a single line. Include lists in neighbouring test files are out of order too. I want the test code to match what the project's formatter produces, so that a formatting check passes and later edits show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the canvas test, a few spots don't match the formatter's output. The anonymous namespace closes with a comment set two spaces after the brace. Two trailing comments in targetDrawingScalesWithThePainter_data, the one on the "slack" column and the one about the ends running from pixel centres, also use two spaces. The failure messages in the QVERIFY2 checks chain eight arg calls onto two long lines, and the "dense" message fits four arg calls onto one line that is too long. The formatter wants a single space before trailing comments. When an arg chain can't fit, it wants one call per line, each indented four columns past the QStringLiteral it continues.

I'm applying the formatter's own output rather than reflowing by hand. Hand edits would drift again, and a sweep that matches the tool is the only way a format check stays quiet. That means I don't pick break points myself. In the other test files the formatter also sorts the include blocks and aligns trailing comments within a block, as it does for the "type" and "pixels" columns. It also breaks newRow streams and long QStringList initialisers in its own way, so those files get the same treatment. Sorting includes needs care in one place. The formula-image test has "support/Pixels.h" grouped next to the Qt headers, and the sort moves it to the top of that group. That is fine as long as the header doesn't rely on being included after QPainter, which probably holds but is worth a quick build to confirm.

Nothing semantic changes. The format strings, the argument order of each arg call, the slack comparisons and the data rows all stay identical. The only way this can fail is if a reflow accidentally reorders an arg call or splits a string literal, and that would change a failure message or a test name. So the test for this work is the existing suite: it should build and pass unchanged with the same row names. Running the formatter in check mode afterwards should report no differences.